The split command says nothing when the user mistypes its command line. If a shell pattern expands to several names before the output name, the extra names after the output are silently dropped. A Unix-style "-C" or "-help" is quietly read as a file name. And a text file given as input gets a bare "Could not open input file" with no reason. Users should be told plainly what was read and why an input could not be opened.

RunSplit takes what ScanArguments gives and stays silent about anything left over. Names that come after the output are collected into settings.ignored, probably by the argument scanner, but nobody reports them. A wildcard placed before the output name is therefore read as given, and the user never learns that c.tif and first.tif were skipped. I will keep reading the command line as it is, with no guessing, and add one message that lists the ignored names joined by spaces. Before that message I call the shared TellOptionLookAlike on the input name, passing the split options "/C, /D, /SR and /RAW". That helper stays silent when a file with that name really exists, so a real file named "-C" is still read without any warning. Both notes come before the "Please specify input file" check, because "-help" alone must still get the hint.

For the open failure I switch from Reason(input.error()) to input.WhyNotOpened(), which the combine command uses too. That way a text file is reported as "it is a text file, not a TIFF file". The tests need to pin down the exact order of these messages on stderr. They must also show that the ignored outputs are never created, and that a real "-C" file runs with no warning.